The track source does not match the project's formatter style: a one-line function body and an awkwardly wrapped constructor call inside the track's program-setting routine. Run through the formatter, the file would change. It should be brought into line so formatting checks and future diffs stay clean.

Today `Track::add` sits on a single line. In `setProgramAtStart`, the `addWithHint` call wraps the `std::make_unique<Event>` arguments partway through and leaves `hint` dangling on its own aligned line. The formatter's configuration probably does not allow short function bodies on one line. It probably prefers breaking right after the opening parenthesis, so the whole `make_unique` expression fits on one continuation line. I will apply exactly what the formatter produces rather than hand-tuning the layout, so a later formatting run leaves the file alone.

Behaviour must not move. `add` still forwards to `SortedArray::add` with the moved element. The event is still built at time 0 with the same status, empty span, program, 0 and 0, and still goes through `addWithHint` with the local hint before returning. No new test is needed. The existing track tests should pass unchanged, and a formatter check on this file should come back clean. Other sources may need the same pass, which still needs a look.